Some local names in the test code still use snake_case, for example the embedded-NUL string in the DynString length test. The rest of the project uses camelCase. These names should be renamed to camelCase so the tests read consistently. Test behaviour must not change.

The DynString test LengthIsAuthoritative builds a string from a five-byte view with a NUL in the middle. It checks four things: Length() reports 5, Equal treats it as different from "ab" and "word" as different from "WORD", and Data()[5] is a terminating NUL. The local holding it is named with_zero, which clashes with the camelCase used elsewhere, such as exitCode. The sibling tests and support code have the same mismatch: on_release and saw_itself in the reference-counting helpers, and the StartupSeams members report_step, read_platform_version, show_message and main_routine.

I'm only renaming. No assertion, value or comparison changes. I keep the existing tests as they are and add none. I still need to check that StartupSeams is renamed at its declaration and at every place that fills it in, or the build breaks. The tests should pass unchanged afterwards.